The engine always searches with a fixed number of threads, and the user has no way to choose how many. Users want to set the number of search threads and have the choice kept in config.ini across runs. When the value is missing, out of range or unreadable, the program should fall back to a sensible count that fits the machine.

Today the settings file loads and saves the time control under the TIME and SPLIT sections and the board scheme under CHESSSIZE, CHESSBOARD and so on. Nothing covers the search thread count. I want a global `search_threads`, declared next to `time_settings`, that starts at MIN_THREADS. LoadSettings reads it from [ENGINE] THREADS, and SaveSettings writes it back. This file then needs the engine header for MIN_THREADS, MAX_THREADS and default_thread_count(). The app sets the engine's threads from this global at startup, the same way it already hands time_settings to the engine.

A missing key reads as 0, like every other key here. Unlike the other settings, 0 is not a usable thread count. So I only accept values from MIN_THREADS to MAX_THREADS, and anything else becomes default_thread_count(), not 0 or a clamped value. That way an empty file gives the machine's own default. I should update the header comment to say that the threads fall back to the default while everything else reads as 0. The tests should pin down three things. With no file, the count equals default_thread_count(). A saved 3 reads back as 3 and appears in the file as "[ENGINE]\nTHREADS=3\n". An out-of-range value such as 65 falls back to the default.